When the event strip scrolls, every card that passes through view asks the recorder for its snapshot picture. Those requests keep running after the card has left the view or the strip is gone, and their pictures are still put in the shared cache. On a fast scroll or a scroll-bar drag this floods the recorder with fetches nobody will see. It also pushes pictures that are still in use out of a cache that is emptied by count and by size. A card that goes away should be able to drop its request, so the recorder is not asked for it and nothing is cached for it.

Today `PlaybackModel::snapshot` passes only a pointer to itself, the camera and the event to `fetchSnapshot`. That first checks `self`, then the cache, then the backend and camera. It then awaits `backend->snapshot(*camera, event)` and caches any picture it gets while the model is still alive. Nothing lets the caller say it no longer wants the answer. The event list already tracks which cards are wanted, but dropping one from its map does not stop the fetch underneath it.

I am threading a `std::shared_ptr<const Cancellation>` through `snapshot` and `fetchSnapshot`, and on into the backend's `snapshot`. It defaults to empty, so callers that do not care keep working. Inside, a small `abandoned` check is true only when a cancellation exists and is cancelled. I test it before the backend call, so a request cancelled before it starts never reaches the recorder. I test it again after the await, together with `!self` and `!picture`. If any of these holds I return `std::nullopt` and skip the cache; before, the answer in that case was returned as is. A cache hit still answers even if the request is cancelled, since it costs nothing. Letting the backend watch the same token, rather than only checking it here, lets it drop a fetch already under way, though how it does so needs a look in the backends.

The backend `snapshot` signature changes, along with every implementation and test double. The event list has to hold one request per card and cancel it when the card leaves the view. The comment on the header declaration changes to describe this. Tests should show four things. A request cancelled before the call never reaches the backend. One cancelled during the await returns nothing and leaves the cache without that picture, so a later uncancelled call fetches again. A missing picture is still not cached. A call without a cancellation behaves as it did before.